In a plug-in run, the quick preview opened from the gallery always shows the ordinary single-image export screen, with the normal export panel. It should show the plug-in screen instead, the one with the strength slider and the plug-in panel that handles the host's apply and cancel. Otherwise the preview in a plug-in run offers the wrong controls and does not match the rest of the run. Outside plug-in runs, the preview should stay as it is.

Right now the quick preview screen's make() either returns whatever the installed factory builds, or it falls back to a QVExportQuickPreviewScreen. That screen's constructor always creates a QVExportSingleImageViewController from QVMakeSingleImageAppFacade(). It never looks at the run mode, so a plug-in run gets the export panel in its preview. I don't want to duplicate the choice between the two controllers here. QVMakeSingleImageViewController(pluginMode, facade), declared in the plug-in controller's header, probably already makes the same decision for the main window's single screen. Using it keeps the preview and the main screen in step. The mode comes from QVGalleryServices::shared()->isPluginMode(), because the gallery already reaches the run through its services. I'll pass it into the screen's constructor, which becomes explicit and takes a bool, instead of having the screen query a global itself. An installed factory still wins, so existing tests that inject a screen keep working.

The test should clear the factory and then set the services' pluginMode to false and then true. In both cases the screen's viewController() has to cast to QVExportSingleImageViewController, and it should cast to QVPluginSingleImageViewController exactly when the mode is plug-in. In the plug-in case, pluginExportViewController()->pluginBeginView() should be non-null. That confirms the plug-in panel is really there and not an empty shell.